This header's formatting is out of line with the rest of the codebase. The preprocessor `#define`s under the `#if` block for CORVESSA_FAST_INLINE are indented, and two long polynomial expressions run past the line-length limit or wrap by hand in an irregular way. These are the cosine term in sinCosReduced and the series in log2. The header should match the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the three CORVESSA_FAST_INLINE definitions, one each for MSVC, NDEBUG and the plain-inline fallback, carry a leading space before `#define`. The rest of the file, and probably the project's formatter configuration, puts preprocessor directives flush at column zero. The cosine polynomial in sinCosReduced sits on one very long line. The log2 series is split by hand, with a continuation aligned under the opening `z *` that no formatter would produce. My guess is the formatter was run on other files, or its config got stricter, and this header never got re-run. Either way it is now the odd one out.

I'm fixing this purely as whitespace. I remove the indentation from the defines and re-wrap the two expressions at their natural operator boundaries so each nested parenthesis level lines up with its opener. I'm not rewriting the arithmetic. Splitting c into named sub-terms, or changing the Horner nesting, could change float rounding, since the compiler is not free to reassociate. Every coefficient, operator and parenthesisation has to stay exactly as it is, and I need to check the re-wrapped log2 series still closes the same four levels. A test should show that sinCosReduced and log2 give bit-identical results before and after over a sweep of inputs. Running the formatter in check mode on the header should report nothing.